The short OS name sent to the service is wrong on non-Windows machines. A name like "Debian … (Linux 6.1.0 …)" runs through the Windows name table, and its version digits make it come out as a Windows release. Non-Windows systems should simply be reported as "Linux".

Today ShortOSNameFrom upper-cases the system name and turns underscores into spaces. It then walks an ordered table where the first contained text decides, so "6.1" matches before "2008". The table only makes sense for Windows names. A Linux kernel string carrying "6.1.0" hits the "6.1" entry and reads as Windows 7. GetShortOSName passes whatever the library returns straight into it. I could add non-Windows entries to the table, but version digits from any other system can still collide. It is simpler to decide first whether the name is a Windows one, by looking for "WINDOWS" or "MICROSOFT" in any letter case. For anything else GetShortOSName returns "Linux" and skips the table.

I'll pull the ASCII upper-casing into a small helper so the check and the table share it. The new check is declared in the header, and the header comment says the table is for Windows names. An empty name still goes through the table. The test should cover three cases: a Debian kernel string gives "Linux", a lowercase "microsoft windows 8.1" gives "Windows 8.1", and an empty name still gives "Windows".